The unit formatting code, along with its conversion, parsing and storage neighbours and the tests, does not match the project's formatting style. Short functions sit on one line, switch cases put the body on the label's line, and some calls and an enum run past the line length the formatter allows. As a result, running the formatter rewrites these files, and reviews of real changes fill up with whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, output strings or test expectations.

In the formatting source, several functions are written with their whole body on one line. These are TempUnitName and RainUnitName, and the five two-argument wrappers FormatTemp, FormatHumi, FormatBaro, FormatWind and FormatRain, each of which forwards to its three-argument overload with Units(). FormatWind and FormatRain also each return one long Compose call that runs past the column limit. None of this is wrong at runtime. The problem is that the formatter's rules do not allow single-line function bodies and enforce a line length, so every run of the formatter produces a diff in this file.

I am applying the formatter's output to these files rather than loosening the rules, for example by allowing short functions or short case labels on one line. The other files show the same rules in force. The conversion code has Units(), PublishUnits and ConvertWind on single lines and switch cases with inline returns. The parsing code has ParseWind's cases, InRange and the Parse wrappers. The storage reader has ReadMeasure. The header has IsSentinel and the WindUnitCode enum. Changing the style rules would leave the rest of the codebase inconsistent, so it is simpler to bring these few places into line.

Everything I touch must keep the same tokens in the same order. Each function body only moves to its own line, and the two Compose calls wrap after the placeholder argument, with the unit name argument aligned under the first argument. The literals "°C", "°F", "in", "mm", "--", "--.-" and "-.--" and the choice of decimals do not change. In the switches, every case still ends in a return or break, and the WIND_BFT block in ParseWind stays as it is. The enum values keep their explicit numbers. In the test file, only the trailing comment alignment and the layout of the wind direction case table change. The table keeps the same entries in the same order, from {0, "N"} through {VAL_ABSENT, ""}.

No new test is needed, because behaviour does not change. The existing tests already pin the results. They cover sentinels in every unit and values and units in every unit, including any non-zero temperature code meaning °F and "-0.0" for a tiny negative. They also cover the wind direction sectors. These tests should pass untouched. The other useful check is that running the formatter a second time over these files leaves them byte for byte the same.